When a bundle names a development base origin and a development certificate authority, the service environment is meant to trust that CA alongside the system's authorities. Today, configuring the CA appears to leave the development CA as the only thing trusted, so connections to any other host would fail. The development CA should be trusted in addition to the system roots, and only while the development origin is actually in use. Production builds must keep the default SSL configuration unchanged. Tests should pin this down, together with how the session keychain backend is chosen from the bundle.

Today the ServiceEnvironment constructor starts from QSslConfiguration::defaultConfiguration() and, if there are extra authorities, calls addCaCertificates on that copy. The default configuration loads the system roots on demand. Adding a certificate ends that on-demand loading, so the resulting list likely holds only the development CA. A development build talking to its local origin works, but any other host would stop validating. That is the reverse of what "extra" authorities should mean.

The fix is to make the list explicit: set the CA certificates to QSslConfiguration::systemCaCertificates() plus the extra authorities. I could look for a Qt switch that keeps the lazy loading after an add, but listing the roots states the intent directly and gives a count a test can check. When there are no extra authorities, the constructor still leaves m_ssl untouched, so production keeps exactly the default configuration. I want a comment on that line explaining why the roots are listed, so nobody goes back to addCaCertificates.

For the test, I generate an authority with TestCertificates and write its PEM into a temporary directory. I build a bundle dictionary with ZeltDevBaseOrigin and ZeltDevCertificateAuthorities pointing at that file, then call ServiceEnvironment::fromBundle. The data rows toggle ZeltOrbBuildThreadID, which is probably what selects the development origin in fromBundle; I should confirm that. With the thread ID, the authority must be present and the total must equal the system roots plus one, which proves nothing was replaced. Without it, the authority must be absent and the configuration must compare equal to the default, so a production build never picks up the development CA. That needs the TestCertificates and ServiceEnvironment headers in the test.

While I am in this test file, I want to cover keychain backend selection from the bundle, since nothing pins it yet. SessionKeychain::create should return a FileSessionKeychain when ZeltKeychainBackend is "file". It should return a SecretServiceSessionKeychain when only an access group is given. It should return nothing at all when there is no ZeltKeychainAccessGroup. A SharedSessionStore built with a null keychain should load nothing and treat delete as a no-op. A write through storeRotatedSession should throw KeychainError with status Unsupported rather than silently doing nothing. These need the two keychain headers.

Separately, requests should identify themselves. HttpTransfer gains a userAgent of the form "ZeltShare/<version> (Linux)", and buildRequest sets it. The client test then checks the User-Agent value and asserts the exact set of header names sent. The exact set keeps other credentials or cookies from leaking in, and GETs must also carry Cache-Control no-cache and Pragma so no cache answers for the server. I still need to check that nothing else builds requests outside buildRequest.